Reading the X11 clipboard can hold up the window, and a very large clipboard text is still pulled in whole. Reads should happen in the background, and the main loop should take a finished read at once rather than at its next scheduled tick. A text above the program's size limit should not replace what the clipboard view shows; the view should keep its content and tell the user, in Hungarian, why the new text is missing. Pastes into the editor and the notes must still go through the program's own reader, never through QClipboard.

Today main wires the polling timer to the clipboard through `OnTokenMoved = wake`, QClipboard's `changed` signal, and a socket notifier on the XFixes event descriptor that calls `ChangeToken`. The paste guard lives inside the clipboard's own source file, next to the Latin-1 helper and the XCB reply deleter. I am moving the actual selection reads into a reader object on its own thread. It reports back through a queued call onto the window's thread, and the clipboard exposes that through new hooks. main has to subscribe to those hooks, and because the clipboard no longer builds the paste guard itself, main has to create it and install it as an application-wide event filter.

For a finished read I restart the timer with `start(0)` so the result is taken on the next loop pass. I do this only when `isActive()` is true, so a read that lands after shutdown has stopped the timer does not start it again. The timer handler already resets the interval whenever it differs from the computed `next`, so the zero interval should not stick. For too-large text I look up the view by the object name `Memo_Vagolap` and null-check it, because `findChild` can fail. The notice gives the limit in MiB by shifting `kLargestText` right by 20.

At shutdown I clear both new hooks alongside `OnTokenMoved`, because they capture the timer and the view. The guard is a stack object declared after the clipboard, so it is destroyed first, and Qt drops the filter when the guard object goes away. Tests should check three things. A finished read causes an immediate tick. An oversized text leaves the view's content and shows the notice. Ctrl+V or a middle click in an editable memo still reads through our reader.